The benchmarks cover plotting four traces with their zoom twins and a single trace-drag step, but nothing measures what a live scope actually does on each acquisition. It stores the channel data, runs the measurements with auto-measure on and all four readouts shown in both panes, moves the cursors, plots with the zoom twins and repaints. I want a benchmark that times that whole refresh against the chart's plain repaint of the same traces. It should also confirm that the measurements really ran, so that a measurement cost or regression on the refresh path shows up.

Today the file has two comparisons. The first plots two channels with their zoom twins and repaints, against the four traces loaded straight into the chart and repainted. The second drives one drag step through the pointer machine, against the same offset written straight. Neither goes through the waveform store, so a refresh never triggers any measurement work. The per-frame cost of the measurement path is therefore invisible, even though it runs on every acquisition when auto-measure is on.

The store reaches the measurements through the trace display's UpdateMeasurements. The base ScopeDisplay probably does nothing useful there on its own, since the program wires it to its measurement object. So I subclass ScopeDisplay as MeasuredDisplay and forward UpdateMeasurements to a Measurements pointer, returning 0 when none is set. The Scene's stock display has to be swapped for this one. I clear the instrument's display, reset the old one, build the new one from the scene's instrument, chart, panel and scaling, and hand it back to the instrument. Because it is fresh, I rerun FormLoad and Traces().SetupDisplay().

Measurements needs two collaborators. The first is a ReadoutView, which I give every picture visible and auto-measure on, matching the program's Measure menu and Auto Measure item. It keeps captions in a small array indexed by field and readout, with the index masked to stay in range. The second is a MeasureDisplay, an adapter onto the display. It reads trace offsets from Traces().StateOf and maps values through Traces().ValueToFraction for the cursor's trace. It writes cursor positions into Traces().CursorPositions, with the cursor number shifted down by one and masked. It forwards readout updates, cursor-trace drawing (trace number 12 plus the cursor) and attaching to CursorSet(), and swallows errors. The setup comes from FactoryMeasurements() with SetDefaultReadouts(), and all four cursors are attached to trace 1.

Measurement depends on BindDoMeasurement succeeding. If it returns null, I skip with its error message rather than time a refresh that silently measures nothing. For the same reason, after the run I check that MeasureItems[0].Count is at least the number of timed frames, and skip with an error otherwise. That catches wiring that compiles but never reaches the measurement code. I also report the first item's Value as a freq_hz counter, so a reader can see the result is plausible.

The reference must draw fresh data each frame, because repainting unchanged traces would draw nothing new and flatter the baseline. So it alternates between the scene's two records, loading the record's first channel into traces 1 and 5 and its second into traces 2 and 6, then renders. Our side alternates records the same way. It stores both channels through StoreChannelData, which is where measuring happens, then plots channels 0 and 1 with zoom and renders. I plot the reference once before timing so its traces exist. The benchmark uses manual time in milliseconds like its neighbours, and it uses the comparison helper with 5 as its parameter, whose exact role I should check in the helper.

What the benchmark pins down is the cost of a measured refresh relative to a bare repaint, plus the guarantee that each frame actually measured channel 1. The header comment at the top of the file also needs a sentence describing this third comparison.